Encoding a dataset first checks that the per-dimension boundary grid is finite and ascending. Today that check walks the grid one element at a time, with early exits and an index-recomputing condition. For wide grids (up to 256 levels per dimension) this validation becomes a noticeable cost next to encoding itself, especially for single-query calls. The check should become cheap enough to be negligible. It must reject exactly the same inputs, NaN, infinities and descending neighbours, and raise the same ValueError message.

Right now `encode_dataset` validates the boundaries with a nested loop over `dim` rows and `nb_` entries. For each element it calls `std::isfinite` and, past the first column, compares it to its predecessor. It raises "boundaries must be finite and ascending in every dimension" on the first failure. The early exit inside the inner loop and the combined condition keep the compiler from vectorising it. So for a large grid the scalar pass can rival the cost of encoding a small query.

I want to move the check into a helper, `boundaries_sound`, that does no branching per element. It keeps an unsigned accumulator and ANDs each per-element predicate into it, in two separate simple loops per row: one for finiteness and one for ordering. Finiteness becomes `std::fabs(x) <= FLT_MAX`, which is false for NaN and for both infinities. That matches `isfinite` and is a plain comparison the vectoriser handles, so I need `<cfloat>`. Ordering uses `r[i] >= r[i-1]`, which is the exact negation of the old `<` test for finite values. NaNs are already caught by the first loop, so treating them as ordered does no harm. I'm giving up the early exit deliberately: a valid grid is scanned in full anyway, and only bad input does extra work. The caller raises the same ValueError with the same text, so behaviour stays identical.

Tests should pin down the rejections: NaN, +inf and -inf anywhere in the grid, and a descent in a row other than the first. Equal neighbouring boundaries must still be accepted. A single-boundary row and a valid 255-boundary grid should encode as before.